A text field's label that is too long for its row gets cut with an ellipsis before the info button. The user never sees the whole caption, which hides words that may matter, such as a unit like "(km)". Long labels should instead wrap onto more lines and show in full, still clear of the info button. The label must never widen the form, and a label that fits should stay on one line.

Today `buildHeader` uses a small QLabel subclass, `FieldCaption`. It keeps the full text and, on every resize or font change, replaces the label's text with `fontMetrics().elidedText(..., Qt::ElideRight, room)`. Two problems follow. The displayed text stops matching the caption, so anything that reads `text()` gets the cut version. And the reader loses the end of the label. The size policy is already `QSizePolicy::Ignored` horizontally, so the label takes only the room the row gives it, and the info button stays to its right.

I'll drop `FieldCaption` and use a plain QLabel with `setWordWrap(true)`. I'm keeping the Ignored horizontal policy so that a long caption still never makes the form wider. I'm also setting `Qt::PlainText` so a label containing markup-like characters isn't read as rich text. An alternative would be to keep the subclass and compute line breaks myself, but QLabel's own word wrap already handles width changes and font changes. One thing to watch: wrapping makes the label's height depend on its width, so the header must actually grow. The surrounding layout has to respect heightForWidth, which a QVBoxLayout probably does.

The test should check several things:
- `text()` equals the full label and the text format is plain.
- At a narrow width, the label is at least two font-lines tall.
- The label ends left of the info button, and the field doesn't exceed the window width.
- After widening, the label drops below two lines.

A stretch in the test's column lets the field take its natural height.